In two-radio satellite work, each link should be aimed at the frequency the satellite needs at the moment that link's own radio actually takes the command, not at the moment the command is sent. Today the radio tuned through the generic receiver path does not pass on how long its own commands take to land. The aim for that link therefore ignores the radio's real delay. This matters most on slow lines, such as an FT-847 with its fixed pauses or a Hamlib rig behind a slow connection, where Doppler drift during the delay is large enough to notice.

The satellite radio interface already lets a caller ask how far ahead a link must be aimed: `move` hands each link a "lands in" time, and the `LinkAt` callback turns that into a frequency. The Hamlib uplink radio measures its own latency from its readings, and `latencySeconds()` is exposed on the receivers. The adapter that wraps a `Receiver` for satellite use, the class that releases the link and ends remote control on stop, has no `latencySeconds` of its own. A link driven through it probably falls back to whatever the base class reports. That is how a radio's real delay gets lost between the radio and the Doppler aim.

The fix I want is the narrow one: the adapter overrides `latencySeconds()` and forwards to `radio_.latencySeconds()`. Each concrete receiver already knows its delay. The FT-847 knows it from its fixed pauses, and a Hamlib receiver knows it from measured command times. Computing latency again in the two-radio code, or special-casing radio kinds there, would copy knowledge the receivers already have and would drift from it. Forwarding keeps one source of truth per radio.

Edge cases. Before anything has been measured, a Hamlib radio reports zero, and the test checks that first so the later positive value clearly comes from measurement. Measured latency should be capped, so I bound the expected value by `CommandLatency::kLongestSeconds` rather than by an exact figure. A slow line is not exactly 100 ms per command, so I only require at least 0.1 s. The FT-847 side is fixed: four 0.1 s pauses give exactly 0.4 s. That value should come through the main VFO frame unchanged. Whether the Hamlib radio transmits the uplink or is tuned as a plain receiver, its latency must still be measured. That is why the test drives a second Hamlib receiver alongside the uplink.

The test needs a real rigctld with the dummy model, fronted by two slow relays that hold each command 100 ms. One Hamlib radio is set up as uplink and one as a plain receiver. An FT-847 on a recording serial line serves as the downlink of a `TwoRadioSatellite`. I start the pass, tune the receiver, and keep calling `move` until both Hamlib latencies are positive, waiting up to 10 s. Then I clear the recorded times and call `move` once more. I expect exactly two "lands in" values in order, downlink then uplink. The first must be 0.4 exactly. The second, and the plain receiver's latency, must each sit between 0.1 s and the longest allowed. The callback returns a slightly different uplink frequency on each call, so every move really sends a command and keeps latency being measured.

Finally, the test stops the radio and asserts no message boxes were shown. Any error from the slow lines or the FT-847 path would show up there instead of passing silently. The FT-847 radio and two-radio headers have to be included in this test file for it to build.